Several engine tests each build their own operation entries with a small local helper that sets the command, paths and sizes. The helpers differ slightly from file to file: some take only a size and a state, others take paths too. Every new test repeats the same boilerplate. The RunProgress tests should build entries the same way the other engine tests do. That keeps one obvious way to write such a test and makes the fixtures easier to read and change.

The RunProgress test file has its own local `entry(command, size, state)`. It makes a heap OperationEntry, calls setCommand, sets source.size and the state, and returns a unique_ptr that the list takes through `append`. The ListText tests have a different `entry` that also takes source and target paths and sizes. The file-information and copy tests fill in OperationEntry fields by hand. These are all the same idea written several ways. A shared helper under the test support directory that every suite includes is cleaner than making any one local version public. The heap-allocated form (`newEntry`) fits `OperationList::append`. A by-value form (`makeEntry`) fits tests that hold the entry themselves.

For this file, paths don't matter, so I pass empty `{}` for the source. The shared helper takes no state argument. `append` returns a reference, so I set `.state` on that reference, as the ListText tests already do. The entries that were pending before now just keep the default state. That is correct only if a new OperationEntry really starts as kStatePending, and I should check that in the header. The test's expectations stay the same: two entries planned and 1200 bytes, made of the Update's 400 and the Find's 800. Nothing else in the file should change.